Reading 5-axis parameter files spends too much time on per-list memory work. Every operation in every set carries a list of options with 2-degree settings, and each of those lists allocates a fresh buffer while it is read. Loading should get cheaper without changing what is read, and a corrupt entry count must still not hold memory for long.

Today, qzBI5axParams3::operator>> for qzCCWith2DegOptionsList builds a local OptionList for every record. It reserves min(count, 5), pushes each entry as it arrives, then hands the list to SetOptionList. The reservation is capped so that a corrupt count fails at the end of the stream rather than in memory. Since every operation of every set has one of these lists, that means an allocation per operation. Meanwhile, field reads elsewhere are being moved inline.

I will make the buffer a function-local static thread_local and clear() it on entry, so its capacity carries over from one list to the next. thread_local keeps concurrent readers from sharing it. A plain member would also work, but a function-local buffer leaves the class alone. I still grow the buffer by push_back instead of reserving count, so the corrupt-count protection holds. After SetOptionList, if the capacity is above 64, I swap the buffer with an empty list so that an oversized buffer is not held. The std::min call goes away, and with it the <algorithm> include.

I still need to confirm that SetOptionList copies its argument rather than keeping a reference or moving from it. Tests should check three things: consecutive lists read independently, a zero count gives an empty list, and a list over 64 entries is followed by a correct read.